When the pppd peer file for an existing entry is rewritten while running as root, it ends up owned by root. Whatever user and group owned it before are lost, so anything that relied on that group for access stops working after a routine edit. Rewriting an existing peer file as root should keep its previous owner and group. A file that did not exist before may stay root's.

Separately, this file carries its own copy of the low-level child-launch setup and includes the atomic-file helpers from the storage layer. Both should come from one shared base layer that other code can reuse.

Today `WritePeerDirect` calls `WriteFileAtomically` with the wanted mode. That helper writes a temporary file and renames it over the target. The file now at `path` is a new inode, created by the writing process. Under root that means uid 0 and root's group, whatever the old file had. The mode survives because it is passed in explicitly, but ownership does not. The function already knows whether the file existed and probably holds its earlier `stat` in `st`; I need to confirm those names before relying on them. So after a successful write I want `exists && geteuid() == 0` to lead to a `chown` back to `st.st_uid`/`st.st_gid`.

I limit this to root because an unprivileged writer cannot give a file away, and its own file is already what it would be. If the chown fails, I ignore it and say so in a comment. The new content is in place and correct, and losing the old group is not worth turning a successful write into `RAS_ERROR_CANNOT_WRITE_PHONEBOOK`. Another option is an `fchown` on the temporary file before the rename, which closes the short window where the file is root's. But that means widening the atomic-file interface for one caller, so I keep the fix local. `chown` follows symlinks, but right after the rename `path` is the regular file just written, so that does not matter here.

The second part is structural. `Spawn` builds `posix_spawn` file actions and attributes by hand. Stdin comes from the pipe or `/dev/null`. Stdout goes to the pipe when `pipeOut` is set, and stderr joins it when `mergeErr` is set. `extraFd` is duplicated onto 3, and descriptors from 4 are closed, or from 3 when there is no extra fd. The signal mask is cleared, and SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2 are reset to default. `setsid` is added when `newSession` is set, and `environ` is passed through. I fill a shared request with argv, stdin (the pipe or the `/dev/null` marker), stdout and stderr when piped, `newSession` and `fd3`. Then `SpawnProcess` returns the pid and the error code, and the existing `rc != 0` path still sets `*err` and closes the pipes. I still need to check that the shared helper keeps every one of those behaviours. That means the same signal resets, closing from 3 or 4 depending on `fd3`, and inheriting stdout/stderr when they are left unset, as the old code did when `pipeOut` was false.

The atomic-file header moves from storage to base, so every includer needs its path updated. The update checker's private temp-file and commit helpers can then use the shared ones.

Tests should pin down ownership. As root, create a peer file owned by some other uid and gid, rewrite it through `WritePeerDirect`, and check that owner, group and mode survive. Also check that a newly created file is simply root's. For spawning, a child should see the right descriptors on 0 through 3, and nothing open above the expected cutoff. It should also have default dispositions for the listed signals, an empty mask, and its own session when asked.